After "Ready To Go" (Command1) is pressed, a screen reader user gets no spoken account of what the turn left on the board: the dice, the turn, the totals and, after a settlement, the money. Returning focus to the button should speak that summary. A stale summary from the previous turn must never be heard.

Today the Command1 click only runs Form1_Command1_Click through runHandler. The results are left in labels and text boxes, and a screen reader never reads those unless the user goes looking. I will put the summary in the accessible description of Command1. That way it is spoken after the button's name when focus returns there from the turn's message boxes, and again when the user asks where they are. A label's description would never be spoken. Putting the summary on every message box would repeat it.

The platform's new summarise builds the text, and Form1 only needs a small describeTurn setter. The click lambda now has to capture this so it can clear the description before the handler runs. Otherwise a message box shown during the turn would return focus to a button that still carries last turn's summary. A test should pin down three things: the description is empty while the handler's messages show, it holds the dice-and-totals summary afterwards, and the money summary is appended only when a settlement reset TurnCount.